When NextIncrement is asked only for the maximum under a Where condition, that condition must be plain SQL text with its values written in. A value containing a quote then breaks the condition or widens what it matches. Callers should be able to pass the condition's values separately, bound to :Name placeholders.

Today NextIncrement takes Where as a bare string. It builds a TParameters holding Tabela, Campo and MaxOnly, and the operation splices the condition in through WhereClause. Both the batch path and the native path then run the statement with a nullptr parameter list, so a placeholder in the condition has nothing to bind to. Callers are left to quote values themselves, which is fragile. I would rather let them write the condition with :Name placeholders and hand over the values.

I'll add an optional trailing pointer to the parameters in the header, defaulting to nullptr, so existing calls still compile. I'll forward-declare TParameters next to TADOConnection instead of including its header, and extend the comment to explain where the condition's parameters get their values. The implementation copies each given parameter into its own list, keeping name, type and value. ExecuteBatch and the native ExecuteStatement call must then receive Params instead of nullptr. A caller name that matches Tabela, Campo, MaxOnly or Where probably clashes with the built-in parameters, and that needs a check.

A test should cover two cases. First, a city stored as D'Ávila is matched through a placeholder. Second, a value such as x' or '1'='1 matches no rows, so the result is 1.